The employee entry window throws away unsaved edits without asking. If a user changes an employee's details, login or permissions, or is part-way through a work note or a task, then closes the window, picks another employee or presses New, the edits are lost silently. The window should ask first, say what would be lost, and offer to save. Two smaller problems come along with this. A username that is refused is wiped, when it should stay in the box so it can be corrected. A successful save gives no confirmation. The window can also open too narrow for its picker.

Today frmEmployeeEntry keeps some record of what it loaded: loadedType_, loadedTypeId_ and loadedPermissions_ are set in LoadEmployee and reset in ClearEmployeeForm. Those values feed the save's checks, not a check for edits. closeEvent only sets closing_ and passes the event on. btnNew_Click clears the picker and the form without asking. The picker is wired through ui::connectPicker with just a callback, so choosing another employee reloads at once. The time entry and lookup type editors are getting the same treatment through core::UnsavedChanges, core::mayClose and core::mayDropChanges, and the employee window should follow that pattern rather than build its own prompt.

So I'll make the form a core::UnsavedChanges. markUnchanged() snapshots shownEmployee() after every load and clear. It also keeps the pay rate's raw text, because text that isn't a number reads as none in the record and a typo would otherwise go unseen. employeeChanged() compares the current values with that snapshot. It also counts a typed password as a change, and compares listedUserPermissions() with loadedPermissions_. One catch: the picker may already show the next employee while the question is asked. shownEmployee() may then carry the new id, so I copy unchanged_.id onto it before comparing. connectPicker gets the form and a getter for stored_.id. It probably needs that id to put the picker back when the user cancels; that is worth checking in its implementation.

The work note and the task pages are separate rows with their own grids, and choosing another row in either grid should ask only about that page. Rather than more virtual plumbing on the form, I'll use a small nested PageChanges. It holds std::function members for changed, name and save, and the constructor fills them from shownNote()/unchangedNote_, shownTask()/unchangedTask_, saveWorkNote() and saveTask(). The form's own hasUnsavedChanges ORs all three. unsavedChangesName names the employee first, otherwise whichever page has changes. The order in saveUnsavedChanges matters: note and task first, then the employee. The employee's save reloads him and clears both pages, so saving him first would drop the page edits. Each step stops on failure and returns false, so the close or switch is held back.

For that, btnSave_Click becomes a thin call to a bool save(). save() returns false on missing required fields or when saveEmployee() returns 0. On success it shows "Employee Last, First saved." in the status bar, building the name before the form clears. closeEvent calls core::mayClose first and returns if refused, before closing_ is set, so a cancelled close doesn't leave the flag on. btnNew_Click asks mayDropChanges before clearing. markNoteUnchanged, markTaskUnchanged, saveWorkNote and saveTask still have to be written or adapted wherever the note and task pages load, clear and save. Their grid row changes need to ask through noteChanges_ and taskChanges_.

refuseUsername should keep the typed name and select it all after focusing. The user then fixes a typo instead of retyping. In showEvent the design size expands to the frame's minimumSizeHint, so the picker's arrow clears the buttons beside it.

Tests should pin these cases. A freshly loaded or cleared employee reports no changes. Editing a name, the pay rate text, the password or a permission reports a change. Switching the picker with the question pending doesn't count the id as a change. A note edit alone is named "the work note of employee Lee, Ann", and a new employee is named "the new employee". saveUnsavedChanges stops on a failed required-field check. A refused username remains in the box.